The SearchFrame comments mislead. Resume reads as if a search continues after a stop request is withdrawn, and nothing says what the frame assumes about the empty-square list. Readers need comments that state the real contract, so callers do not misuse the frame.

The constructor walks the game state's empty-square list. It sets a bit in listSquares_ and a rank in rank_ for each square. I am rebuilding the rowRanks_ table so that each entry comes from the entry with its lowest bit cleared, plus that square's own rank bit. This stands on per-square ranks that are unique, and a square listed twice would probably leave rank_ inconsistent. ResetEmptyList and RemoveEmptySquare are what keep each square in the list once, so I am stating that assumption in the header rather than adding a duplicate check to the constructor.

The Resume comment says it "reads on after a stop request was withdrawn". That is wrong about how it is used. It only clears stopped_ after an abandon, so the next read with the same frame starts clean. The incremental build also needs rowRanks_[row][0] to be zero, so its initialisation still needs a look. A test should compare every rowRanks_ entry against a brute-force build for all rows and bit patterns.